Two problems in the editor test support. First, when a dialog script fails a check, or simply does not close the dialog, the modal stays open and the test hangs. Second, tests reach into pane state directly: command list, tab width, colours. The helper should always leave no dialog open, and fixtures should expose that pane state so each detail changes in one place.

Today WhenModal schedules a zero-delay single shot. The shot grabs QApplication::activeModalWidget() as a raw pointer, aborts with qFatal if there is none, and hands the widget to the callback. If the callback returns early, for example because a QCOMPARE failed, or it just never accepts, the dialog's exec() keeps running and the test stalls. So after act returns I check the widget. If it is still a visible QDialog, I call reject(). The callback may itself destroy the widget, through deleteOnClose or deleteLater, so I hold it in a QPointer rather than a raw pointer. The qobject_cast then yields null instead of touching freed memory. Non-dialog modal widgets are left alone.

Separately, the tests set f.settings->SetCommandList and view->m_nTabWidth directly. I add UseCommandList, SetTabWidth, SetColors (which pairs the colours with DefaultCustomColors()) and Colors() on EditorFixture, which needs ColorSettings.h. Tests should show that a failing dialog script no longer hangs.